Output paths (raw and formatted printing) are called with the whole Services object, a printer name and a slot number. They reach back into settings and indicators on their own, for example to find the PDF folder. Status rows are read off the settings slot. The output code should be handed everything a job needs up front, and tests should read the rows from the manager, so printing stops depending on live settings.

Today PrintRaw and PrintFormatted take Services&, a printer string and a slot int, and PrintFormatted also takes a pdf flag. PdfFileName looks up the slot in services.settings to find the PDF folder, and falls back to a hard-coded temp path. PrintFormatted also raises ActivityHiddenWhilePrinting from services.indicators. Status lists live on SpoolerSlot, so the cycle tests check h.settings.slot(2)->statusList(). I am replacing the argument list with a job request that carries the printer, slot, mode and pdfFolder, plus a ports object that carries the spooler and debug output. The pdf flag then follows from job.mode, and PdfFileName takes the folder directly.

The OutcomeSettler now takes a StatusRows reference and a slot number instead of a SpoolerSlot&. In this test file, the lambda that changes the file mid-print moves to the new three-argument output signature. The refused-job test reads its note from manager.statusRows().rows(2), and it should still check that the failure message ends with that row's note. The other tests and the benchmark change the same way.